Namespace-scope size constants in the synth headers are spelled in lower snake case, the same as ordinary variables, and the spelling varies between headers. Buffer-size constants should follow one upper-case, unit-prefixed convention across the synth so they stand out and read consistently.

The compressor header declares comp_line_frames, 5700 frames for the lookahead line, and comp_ring_frames, 8192 for the RMS window. They size the line and ring arrays in Compressor. Nothing in them is wrong except the spelling. Sibling headers have the same problem: moddelay_channel_length, reverb_left_total, synth_voices, max_block_length, and kGlobalParamCount, which uses yet another style. I am renaming the compressor pair to COMP_LINE_FRAMES and COMP_RING_FRAMES, which matches the prefixed upper-case form used by names like SEQUENCER_NO_FRAMES. I am changing only the spelling. The values, comments and struct layout stay as they are.

Every user has to follow in the same change. The compressor source derives ring_mask from the ring size, and the tests compare and scan the whole line and ring. The other headers' constants move to the same style at the same time. Their users, including the scratch arrays in the compressor source, need updating as well. A successful build plus the existing tests should be enough to confirm the rename. No new test is needed.